Start-up does not handle the person's data file carefully enough in several cases. Only the newest file kept from an earlier build is carried over. Other kept files are left without a word. A kept file whose last write never finished may come over half-written. A moved data folder is not followed. A file that is no longer a data file, or whose access check is damaged, does not lead to a fresh start. Log entries do not say which file failed or why. A failed first copy can leave pieces behind. A second copy can create the file before the lock check. These cases need fixing so no entries are lost silently or corrupted.

Today the start that creates the person's own file looks for files an earlier build kept beside the program. It takes the newest one, copies its entries, renames it to `.copied`, and says so in one message. Every older kept file stays where it is, and nobody is told. The kept file is also copied as a bare file. If a program ended in the middle of a write, the changed pages are already in the file and the old ones sit only in the `-journal`. Copying the file alone would bring over that half-done write. Opening the kept file directly would roll the journal back in place, so we would be writing to a file we promised to leave alone. The carried-over file therefore has to move together with its journal, and the rollback has to happen only on our copy. `keepWithUnfinishedWrite` builds exactly that state: a one-page cache with an uncommitted UPDATE. The test then checks three things: the member is present, no food reads "half written", and the file and journal stored under `frame::CarriedName(kept)` are byte for byte what was left.

When there are several kept files, the rule becomes that the newest readable one is carried over. Every other file is named in the message, together with where it is now kept. An unreadable file gets its reason in parentheses and is renamed `.not-copied`. An older file that has entries is also renamed `.not-copied`, and the message says it can be chosen in the options window. Because the message now reports losses, it becomes an exclamation rather than information. A kept file that turns up after the person's file already exists must also be told, but only once. A second restart must raise no further message, so the test counts exactly two MsgBox calls. It also checks that the unreadable file's name reaches the log.

Moving files needs one rule: a data file moves with its journals or not at all. I want that in one place, `frame::MoveDataFile`, which returns a reason when it fails. If a `-journal` already exists at the target, the move fails with a reason that starts with the source journal's path, and the file stays where it was. The same care applies to naming a damaged file that is set aside. A stray `.damaged-wal` left by another file must not be taken as this file's journal, so the next name, `.damaged-2`, is used instead.

Damage is also reached by more roads than the integrity check. A damaged `kelvora_access` page met while opening must lead to the same damaged question, and the log must record error 3049. An own file whose header is overwritten gets the missing-file question instead. In both cases, choosing the delivered template must start afresh rather than lead back to the same broken file. That is why `PickDataFile` needs to return whether the picker was cancelled, so a cancel can ask again. It also needs a flag `ownFileUnusable` that lasts across a restart on another file. For a path that is a folder or an empty file, the log record must name the file and the reason, which is why start-up logging moves onto `frame::logError`.

Order matters at first start. The lock has to be taken before the own file is created, otherwise a second copy leaves a file behind. A copy that runs out of space, tested with a 64 KiB file-size limit, must be reported by its cause, the strerror of EFBIG. It must also leave no `vdsys*` file in the user folder apart from the lock. Separately, if the stored data path names a folder that has since moved, and the file exists under the current user folder, the file should open there and the option should be rewritten, with no message.

Finally, the damaged question arrives on its own while someone may still be typing. It carries `ui::msgBoxUnbidden` so that spaces, Returns or Ys typed in the meantime do not answer it. The test expecting that question needs the extra flag. I will also add small helpers for the repeated message texts so the tests stay readable.